Objects that own lists of raw pointers (parameters, presets, an extra "Fixed GUI Scale" parameter, XML nodes) leak if an exception is thrown partway through building them. For example, Korlin4's destructor body never runs when its own constructor throws. Ownership should free these objects on every path, without the scattered hand-written cleanup.

Today the IEditorDelegate constructor allocates nParams IParam objects inside a try block, deletes them in a catch with mParams.Empty(true) and rethrows. A separate destructor frees them again in the normal case. IPluginBase repeats the same pattern for presets. Korlin4 frees mExtraParams only in its destructor body, so anything added before a later throw in its constructor is lost. The cleanup belongs to the list, not to each owner. So I am declaring mParams as a WDL_PtrList_DeleteOnDestroy, a list whose destructor calls Empty(true). The constructor then shrinks to the plain loop, and the destructor becomes defaulted in the header.

In the loop I keep calling get() before Add and release() after it. If Add throws, the unique_ptr still owns the param and frees it, and nothing is freed twice. Code that currently calls Empty(true) or deletes params itself probably needs a look, so nothing is deleted twice. A test should force an allocation failure partway through construction and check that no IParam leaks, and that a normal destruction deletes each parameter exactly once.